When a stored entry name contains a NUL byte, the names handed to the list, service and password callbacks are cut off at that byte. A caller then sees a shorter name that may equal another entry's name or look like a climb out of the target folder. Callbacks should get the whole name with the NUL byte shown as \0, the way the engine's messages already show it.

Right now ListEntry passes entry.Name().c_str() to SendApplicationMessage, and Service passes the same pointer to ServCallBk. The callbacks take zero-terminated text, so they read only up to the first NUL. A name like "..\0/..\0/escaped.txt" arrives as "..", and "nul\0a" and "nul\0b" both arrive as "nul". The password prompt builds its text from the raw name and passes entry.Name().c_str() as the name argument, so it has the same problem. The messages already go through ShownName, so I'll use that same rendering for callbacks too, and callers get one form everywhere.

I'll add a small helper that returns the plain c_str() when the name has no NUL. That keeps the common case unchanged and avoids a copy. When there is a NUL, the helper writes the shown form into a member string. One string for listing and one for servicing is enough, because the pointer only has to stay valid until the next callback of that kind. The password path can use a local string, since it is used only within that call. The callback header comment should say that a NUL comes through as \0.

The tests should check that the hostile names are listed and serviced with the full \0 text. They should also check that the two names that differ only after the NUL are reported as distinct, both in listing and in the test-mode results.